Runtime edits of a class or type member give up too easily. If a source file has a syntax error anywhere, even far from the type being edited, the tool will not find where the member goes. It treats the location as unknown and falls back as if it had no tree at all. Also, in JavaScript and TypeScript, a function written as a variable holding a function expression is not recognised as a function by the declaration verbs. I want members still placed inside the right type body in files that have unrelated errors, and those variable-bound functions treated like ordinary function declarations.

Right now `locateInTree` works out whether the request is a member request. That depends on scope, on the Swift/Scala memberOrTop case and on whether a type was named. It then returns a target marked `unknown` when the request is not a member one or when `tree.hasError()` is true. The second check is the problem. Tree-sitter recovers locally from errors, so one stray token in an unrelated function leaves the rest of the tree, including the type's body and its closing brace, perfectly usable. Yet the whole member lookup is abandoned. In `rewriteRuntimeFile`, `target.unknown` decides whether we splice into the tree at all, so a single error anywhere sends every member edit down the fallback path.

I am dropping the `hasError()` condition and keeping only the `!member` test. I am not trying to decide whether the error lies inside the target type. Doing that means walking error nodes and comparing ranges, and it adds a second rule for something the location code already has to deal with. If the type can't be found, or its body has no proper close, the lookup should fail or come back without a place through the paths it already has. That includes `typeBodyClose` returning nothing. I still need to check that each of those paths handles a broken body cleanly and does not dereference an empty close. After the splice, `checkSyntaxEdit` still runs on the result, so a bad placement should still be caught before anything is written. Whether that check treats errors already in the file correctly, and does not blame them on the edit, is worth a look. This change makes such files reach it far more often.

The second need is in `kScriptFunctions`. It lists function_declaration, generator_function_declaration and function_signature. That misses `const f = function () {}`, a very common form. I am adding a "variable_declarator function" entry. As I read it, this is a declarator whose value is a function expression, matched the way the declaration verbs already match these strings. I need to confirm the matching code understands that two-part form. Whether arrow functions should count too is a separate question, and I am not widening it here.

Several long lines in this file go past the formatter's width: the indentation fallback in `typeBodyClose`, the `alone` test, the `indentRuntimeBlockBelowFirst` call, the export-prefix condition and the `name` choice. I am rewrapping them with no change in meaning. The neighbouring syntax file gets the same treatment. `firstTypeBodyClose` there looks unused, so it can go, but that needs a search of the whole project first.

Edge cases. If the error is inside the target type's own body, the closing brace may be missing or misplaced, and I want that to fail clearly, not insert at a wrong offset. A Ruby type whose `end` is swallowed by an error is the same case. The "alone on its line" rule for the insert point does not change. Exported variable-bound functions should keep their `export` through the existing prefix handling.

Tests should cover three things. A class with a broken method elsewhere in the file should still get a new member just before its closing brace. An error inside the target body should give a clean refusal with the file untouched. A `const f = function() {}` should be found and replaced by the function verb, with `export` kept when the file had it.